Fetching a local file or URL today accepts anything up to roughly what one byte array can hold, about 2 GiB. A huge file or download can therefore exhaust memory. A local path that names a FIFO, device or socket gets opened like any file, so a fetch can block or read without end. When a fetch fails, the owner cannot tell "could not get it" from "it is too big", so it drops what it was showing. After a big answer, freed heap memory is also never returned to the system.

What is wanted instead:
- Fetched content is capped at the project-wide content bound. A refusal is logged with a message that names the bound.
- Only regular local files are read.
- Errors say whether the content was unavailable or too large, so the owner can keep showing what it had.
- Memory is given back to the system after large answers.

Right now enqueueLocal opens each queued path with QFile. It refuses only when file.size() exceeds MaxDataSize, which is int max minus 4096, and otherwise calls readAll. Nothing checks what kind of file it is. A FIFO probably blocks in open or read, and something like /dev/zero probably reports a size of zero and then reads without end. Every failure goes out through error(name, message) with two arguments. The owner therefore has no way to tell a missing file from one it should not take, and it probably drops what it showed. The real cause is that the only bound is the byte array's capacity, not a limit chosen for the content itself.

I'll replace MaxDataSize with the shared bound from YContentLimit, so the fetcher and its owners agree on one number and one text for the log. The local read moves into a helper that stats the path, reads only regular files, and reports Read, TooLarge or a failure with a message. Because size comes from that helper, the QFile and <limits> includes go away. The network paths also need to respect the same bound, and I still have to look at how their replies are capped.

The error signal gains a Failure argument, Unavailable or TooLarge, registered with Q_ENUM so it can cross queued connections and be caught by QSignalSpy. Every connection to error must be updated, and the watched source has to keep what it shows on TooLarge. All emissions go through two helpers, deliver and fail, so the memory bookkeeping lives in one place. An answer of at least LargeDataSize (1 MiB) schedules a release, and so does the answer right after it, because taking that answer is when the owner drops what it built from the large one. A TooLarge failure also schedules a release, but it does not clear m_afterLarge, since the owner still holds the earlier content. A single-shot QTimer coalesces a burst of answers into one release. Exactly how the platform gives the heap back still needs checking.

Tests should pin down several cases:
- A sparse file exactly at the bound is delivered, and one byte over fails with TooLarge and the "larger than the bound of 64 MiB on fetched content: not taken" text.
- A 1 GiB sparse file is refused in the same way.
- A FIFO, a link to /dev/zero and a listening local socket each fail as Unavailable without hanging.
- In the watched source, a file grown past the bound keeps what was shown and logs the error.